The helper that lists a folder's names, hidden ones included, is private to one CLI test file. Upcoming tests for the converter's -profxml and -profile options need the same check, so it should be shared by all CLI tests rather than copied.

Today listFolder is a free function defined in one test file, just after the usage lines. It runs "ls -A" on the quoted folder through capture, ignores the ok flag, and splits the output on newlines. Each name is pushed only when its newline arrives, which is fine because ls ends its output with one. The profile tests need to see exactly what sits in the ORV_SHARED_DATA_DIR repository folder, hidden files included, to confirm it is written only as its rules say. Copying the function would put a second definition with external linkage into the same test binary, which probably collides at link time. It also splits the code.

So I move the definition into the shared test utility source, beside the other file helpers. I declare it in the header next to hasWorkingFile and exists, and remove it from the original test. The behaviour stays the same. A failed ls still gives an empty list, and a name holding a newline would still split. Existing callers in the old file should compile against the header unchanged. The profile test can then assert that the shared folder holds just its repository file and no stray hidden ones.